Ten in a Row does not report each judged answer to the per-player answer log, so a player's right and wrong words in this game never show up there. Every right and wrong answer should be logged with its word and the points it earned.

TenInARow::right bumps count_, updates the display and plays the correct effect and sound. TenInARow::wrong resets and shows the sorry result. Neither tells the host which word was judged or how it went. The GameHost interface now has a hook for judged answers, with a default that does nothing, so this game has to call it the way the other rule sets do. ProgramGameHost turns that call into a recorded answer for the current game.

I make the call at the top of each handler, before any dialog opens, so the order matches CardsRules. The points value mirrors that game's pattern: 10 once count_ reaches 10, and 0 for every earlier right answer, since only the streak's completion scores. A wrong answer logs 0. A test through RecordingGameHost's answers list should show nine "word right 0" lines, then "word right 10", and "word wrong 0" after a miss.